The batch result mode is slow on long list files. Each return named in the list loads its provincial tax libraries, and when that return is freed the libraries go away with it. The next return for the same province then loads them all over again. Over a large list this repeated loading costs a lot. The batch run should load each provincial library once and reuse it for the rest of the list. The output written for each return must stay exactly the same.

At present, runPrintResultBatch reads the list line by line and calls printResultOfReturn for each path. That function opens the return into a FamilyTaxData held by a unique_ptr, recalculates it, and returns the summary of person 0. When the unique_ptr drops, the household is freed. The provincial libraries it pulled in are probably reference-counted or owned through it, so they unload at that point. This is likely why the same libraries are loaded again and again across the list.

My plan is to keep a CMultiProvsTaxMgr alive for the whole batch loop and pass a pointer to it into printResultOfReturn. After a successful read, I ask both self and spouse for GetLoadedProvinces and call GetProvManager(province, false) on the kept manager for each one. That gives the kept manager its own hold on each library, so the library outlives the household. I still need to confirm that GetProvManager with false loads or references the library rather than only looking it up.

I prefer this to caching whole households or changing how FamilyTaxData owns its libraries. It stays inside the batch code and leaves the single-return path untouched. The new parameter defaults to nullptr, so existing callers behave as before. I also need to check that spouse is never null for a single filer, because the loop dereferences both pointers. The error paths return before this code runs, so they keep their messages. A test should run a batch whose list has several returns from the same province and pin down that each result text matches a single-return run. If a load counter is available, it should also pin down that the library loads only once.